The zoom dialog's amber and navy styling is written as raw hex values in several places: the view-mode toggle button, the reference note label, and the pulsing "add pair" button with its two alternating colours. The structure cards, the main window and the slider field have their own copies of the same hex codes. If someone changes a brand colour in the shared palette, the zoom dialog will drift out of step with the rest of the app without anyone noticing. These colours should come from the shared palette so there is one place to change them. The dialog should look exactly as it does today.

Today the zoom dialog styles its widgets from hard-coded strings. VIEW_MODE_BUTTON_STYLE uses #f5a623 for the background, #081e3d for the text and border, and #ffc04d for the hover. REFERENCE_NOTE_STYLE uses #7a4d00, #fff3d6 and #f0c674 for the amber note. pulse_style() puts the caller's colour into a QStringLiteral with .arg(), but it still spells out #081e3d twice. pulse_tick() switches between the literals "#f5a623" and "#ffd277". The same values also appear in the structure card's known-note and view-mode styles, the main window's mode selector and fold button, and the slider field.

The root cause is that the palette header only holds the core brand colours, such as NAVY, CREAM, AMBER and CLAY. The lighter shades used around them have no names, so every file copied the hex codes. #081e3d and #f5a623 are very likely just NAVY and AMBER written out, but nothing enforces that. I will add named shades to the palette: AMBER_LIGHT for the hover, AMBER_PALE for the off beat of the pulse, and NOTE_TEXT, NOTE_BACKGROUND and NOTE_BORDER for the notes. Other files also want SAND, INK and INK_MUTED. I will also add a small variadic helper, with_colours, that takes a template string and fills %1, %2 and so on with the colours, each wrapped as a QLatin1String.

Using a helper instead of more .arg() chains matters because of what these strings need. The palette entries are constexpr const char*, so a stylesheet cannot be built from them at compile time, and the styles have to be built at runtime. I will turn the file-scope constants into small functions that return QString: view_mode_button_style() and reference_note_style(). One multi-argument arg call also reuses placeholders cleanly. In the view-mode style and in pulse_style, NAVY appears as both text colour and border colour, so it becomes %2 and is written once. Chained single .arg() calls would be clumsier here, because each call fills the lowest-numbered placeholder left. The hex values themselves contain no % sequences, so substitution cannot go wrong. pulse_style keeps its const char* parameter and only swaps in NAVY, so both of its callers keep working: the sizing pass in make_buttons and pulse_tick. Those calls now pass AMBER, and pulse_tick alternates between AMBER and AMBER_PALE.

Some things deliberately stay as they are. SAVE_BUTTON_STYLE uses greens that are not part of the palette, so it remains a literal for now. The view-mode style in this dialog has different padding (5px 16px) from the card version (2px 12px). They also sit in separate anonymous namespaces, so each file keeps its own function rather than sharing one. That also means the same function name in two files does not clash.

Other places need to change as well. The two setStyleSheet calls for reference_note_ and view_mode_button_ will call the new functions. The file needs the palette header. It already seems to use palette names like AMBER in the new code, but I still need to check that the include is actually present here and not pulled in by accident through another header. The structure card, the main window's mode selector, fold button and brand text span, and the slider field's groove and caption should move to the palette in the same change. Otherwise the duplication only shrinks instead of going away.

A test should show that nothing visible changes. For each converted style, with_colours should produce exactly the string that was there before. That includes every place a placeholder repeats, and the %1/%2 order of the note colours. It is also worth testing that with_colours on a one-placeholder template like "color: %1;" gives the expected text, and that the two pulse colours are really different, so the button still visibly pulses.